The headless get and set commands still reach the controller through one process-wide session controller, not through the line they were given. Reads, writes, the set-value limit checks and the decimal scale used to print values all come from that shared object, whatever line or controller the command is working on. The lower layers are moving away from that global. These commands should act on, and format values with, the controller that belongs to their line. Output must read the same as now, and each controller's values must use that controller's own scale.

Today the command layer calls helpers such as `validatedReadOutcome(reg)`, `setSetValue(value)`, `setOutputLevel(value)`, `writeModeGuarded(mode)` and `readControlMode()` with no controller argument. `valueText` turns a register word into text through `scaledText(int16_t(word))`, and that has to find the scale somewhere implicit. Yet `setMode` and `setNumber` already hold a `ControllerLine&`, and `getCommand` loops over lines, so the right controller is always at hand and simply never passed down. The helpers reach for a single shared controller instead. That is the real problem: a line's command can read or format with the wrong controller's state.

The lower layers are now being changed to take the controller explicitly. `validatedReadOutcome` takes a `Controller&` and opens its transaction on `controller.line()`. `setSetValue` and `setOutputLevel` take a `Controller&` and build `Transfer transfer(c)`. The limit checks read `c.scale()` rather than the session's. Once those signatures change, this file no longer compiles until it passes a controller. So I take `Controller& c = line.controller()` at the top of `setMode` and `setNumber`, hand it to each call, and pass `line.controller()` into `readNamed` from `getCommand`.

For formatting, I could give `valueText` the whole controller. It only needs the scale, though, and `writeFailure` only formats the held word. So I give both a `Scale` by value and call them with `c.scale()`. That keeps them pure, and a test can drive them with any scale and no line behind it. `readNamed` does take the controller, because it really does a read.

On ordering: in `setNumber` the scaled path calls `line.readScale()` before `setSetValue`. The scale I later pass to `valueText` and `writeFailure` should be the one that read leaves on the controller. Probably `readScale` stores it there, and I will check that `c.scale()` reflects it afterwards. For `Kind::tenths` and the mode kind, `valueText` ignores the scale, so the output level path prints as before. The message texts themselves do not change: the Lo/Hi note on exception code 3, the "refused"/"did not confirm" verbs, and the "; it holds" suffix all stay. Holding `c` as a reference taken before `line.connect()` assumes the line's controller object is stable across a reconnect. That seems to be the case, since the line now owns the controller as a member, but I will confirm it.

Other changes follow from this. Any other caller of `validatedReadOutcome`, `setSetValue`, `setOutputLevel`, `writeModeGuarded`, `readControlMode` or `scaledText` needs the same treatment. `writeModeGuarded` and `readControlMode` must gain controller parameters if they have not yet, and `scaledText` must accept a scale. Whatever still calls `sessionController()` or `session()` in the command paths should be hunted down, because the session line is dropping its own `scaled` helper and using its own `line_` and `controller_`.

A test should pin three things down. First, `valueText` with a one-decimal scale and a no-decimal scale gives different text for the same scaled word and the same text for tenths. Second, `get` against two controllers on separate lines formats each value with that line's own scale. Third, a refused SV write reports the held value in the writing controller's scale, with the "outside its Lo/Hi limits" note still present for exception 3.